The GDI emulation header no longer matches the project's formatting rules. The one-line `GdiObject::Kind` enum and the two-line `paint` template declaration differ from what the formatter produces. Bring the header into line so format checks pass and later diffs show only real changes.

Right now the header puts the whole `GdiObject::Kind` enum (Pen, Brush, Font, Bitmap with their explicit values 1, 2, 6, 7) on one line. It also splits the private `paint` member template of the device-context class across two lines, with `template <typename Paint>` on its own line. Neither matches the formatter style the rest of the code is moving to. The matching source files are being reflowed the same way: one-statement `case` labels broken onto their own lines, empty constructor bodies collapsed to `{}`, long calls wrapped. So this header has to follow, or the format check will keep flagging it.

The edit is whitespace only. The enumerator values must stay exactly as they are, because code elsewhere probably relies on the numbers. The `paint` signature, the `CreateCompatibleDC` friend declaration and the member defaults also stay unchanged. I don't need a new test. A clean build and a run of the existing suite should confirm that behaviour is untouched.